--answer-key hands out a key from any file that merely looks like a teacher's file. That includes a pupils' task file edited to pass as one, or a teacher file from an older gratinglab. The key should come only from a genuine teacher file that records the key's lines matching the task code. Any other file should be refused with a message that tells the teacher what to do.

Today runAnswerKeyMode reads the teacher file. On any failure except FileProblem::TaskFile, it adds a hint to the fileMessage text: the key comes only from the .gratinglab-teacher file written by the teacher window and --new-task. The teacher file will now store the key's lines, and the reader will check them against variantLines of the code. A file with no "lines" field fails with a new FileProblem::KeyMissing. That check comes right after the version check, because a missing field is exactly what an edited task file lacks. A field that is present but wrong (swapped order, too few entries, or a number that is not a lamp line) fails as Damaged with detail "lines".

The KeyMissing message from fileMessage already says the key is given only for a teacher file with lines and says to create the task anew. So here I exclude KeyMissing from the hint, as TaskFile is, to avoid saying the same thing twice. Damaged still gets the hint. The other switches over FileProblem, misfitOf and readProblemReason, need the new case too.

Tests should pin down three things:
- A teacher file round trip carries one line per variant, and a task file carries none.
- A file with the field removed reads as KeyMissing.
- Swapped lines, a short list and a number that is not a lamp line all read as Damaged "lines".